The main game window and the database status window can be dragged anywhere, and the status window does not open centred on the main window. Both windows should stay centred and snap back if someone moves them, matching how the original application behaves. A regression test should hold this behaviour in place.

At present Form1 fixes its size through a SetFixedSize constraint, but nothing fixes where it sits. Form2, the status window opened from the Status menu action, sets its client area and nothing more, so it ends up wherever the window system puts it. The wanted behaviour is a main window centred on the screen and a status window centred over its owner, both returning to that spot after any move. Rather than add move-handling code to each form, I am calling a shared helper, pinAtCentre, in both constructors. Form1 passes only itself. Form2 passes its owner, so it centres on the owner rather than on the screen. I still need to check how that helper centres and how it reacts to later moves.

In the test I fill the bank, start the game, move the form by an offset, and check with QTRY_COMPARE that it returns to its old position. The return may not be synchronous, which is why the test retries. I then trigger Status and check that the window is visible. Its centre must lie within a manhattan distance of 6 of the main window's centre, which allows for frame and rounding differences. Last, I move the status window and check that it comes back too. Guarding the status window with a QPointer keeps the test from crashing if the window is deleted on close.